Report templates cannot hold bar codes. A template with a barcode element, whether Code 128 or QR, is not accepted, and no page or export can show one. We want a bar code object whose data is written like any other text in the template, so a field or expression can fill it per record. It should be drawn in a chosen colour and fitted to its box, and the encoded data should travel with it into exported output. Separately, the designer needs a data-free picture of the template to show what is laid out where. That picture puts each object once at its drawn place, with texts as written, check boxes ticked and pictures loaded.

Today the preparer knows five object kinds: memo, rich text, line, check box and picture. LaidOutObject carries the text, the checked state, a picture and a typed value, but nothing that a bar code would encode. The switch in makeObject that turns a laid-out object into PreparedItems has no case to draw bars. The enum in the template header is growing a BarCode kind, and the reader is gaining a barcode element with a type and a colour. The preparer therefore has to lay out and draw that kind, or the new objects will silently vanish from pages.

Laying it out follows the pattern already used for check boxes and pictures. A bar code's data is whatever its parsed text evaluates to. So in the per-band layout I take plan.text when the plan already fixed it (textSet) and otherwise call evaluate(object.text, pending), and keep the result in a new data field on LaidOutObject. I prefer that to reusing lo.text, which holds measured text layout, or value, which exists for typed exports. At drawing time I encode the data with encodeBarcode for the object's barcodeType. I then ask fitBarcode for the bar rectangles inside po.rect and emit each one as a Fill item in the object's textColour, which the reader sets from the color attribute. po.text gets the raw data, so text-based exports still carry what the symbol means. The frame drawing after the switch already applies to everything except lines, so a bar code gets its frame for free.

The second need is the designer's view. Running prepareReport against no data would produce no detail bands at all, and groups and repeated headers would scatter objects. I would rather add a design pass on Preparer that calls planObjects and builds one page of the template's paper size and margins. Every template object goes onto it at its rectMm converted to dots, with canGrow and canShrink turned off so the box drawn is the box shown. Memo and rich text are measured from object.source rather than evaluated. Rich text is treated as rich only when Qt::mightBeRichText agrees, and it is placed with placeTextInBox using the plan's alignment. Check boxes show ticked, pictures come from plan.picture, and bar codes encode their source text. Each object is handed to makeObject with its band's kind, falling back to MasterData when band is negative. A free function prepareDesign wraps this with an empty MemoryReportData, default run settings and default options, so the caller needs no data source.

There are edge cases. A bar code's source in design mode may be an expression rather than real data, so encodeBarcode has to cope with arbitrary text. What it does with data that cannot be encoded, and what fitBarcode does with an empty symbol, still needs a look. Objects outside any band are placed relative to the page origin, since the offset passed is a zero point.

Elsewhere, the prepared-report deserialiser's kind bound moves up to BarCode. The designer gets barcode properties and the page view, and the reader refuses fonts on bar codes.

Tests should pin down three things. A bar code bound to a field produces Fill items within its rect, coloured as set, with po.text equal to the field value. The design page has exactly one placed object per template object, at the millimetre rectangle the template gives. And in design, memos show their source and check boxes are checked.